Each office worker makes a scratch folder in the system temp directory, named after its process ID. When a worker ends abruptly, either killed with its service or stopped at a time limit, its destructors never run and the folder stays behind. Over time these leftovers build up in temp and waste disk space. A newly started office should clear out scratch folders that belong to workers no longer running, and leave alone those of live workers.

Right now the office_engine constructor builds state_->scratch as temp_directory_path() joined with "kalpora-office-" plus getpid(), then creates it. Cleanup is probably left to the destructor, which never runs when the worker is killed. Nothing else looks at these folders, so dead workers' folders pile up. A signal handler or atexit hook would not help, because a SIGKILL or a hard time limit skips them too. The only dependable moment is when the next office starts. So I scan the temp directory, pick entries named with the prefix followed only by digits, and test the PID with kill(pid, 0). I remove the folder only when that call fails with ESRCH. EPERM means some process, perhaps owned by another user, still holds that PID, so I keep the folder. I move the prefix into one constant so the scan and the naming cannot drift apart.

Edge cases I handle: names that are not all digits, and an empty suffix, are skipped. I cap the digit count at 9 so the value cannot overflow stol or pid_t. Iteration and removal use error_code overloads so a temp directory that is unreadable or has a race never throws out of the constructor. One open question is PID reuse: a dead worker's PID now held by an unrelated process keeps its folder until later, which is acceptable. I call the sweep before creating our own folder, so our live PID is never a candidate. signal.h is needed for kill. A test should plant folders for a live PID, an unused PID and a non-numeric suffix, construct an office, and check that only the unused PID's folder is gone.